The participant-info text in the main window and the report view's text each build the same Kopieren/Ausschneiden/Einfügen/Alles markieren popup entries and update their enabled state separately. The two copies have already drifted apart: only the main window checks read-only for paste. Both popups should share one definition so they stay consistent.

Right now MainWindow::createMenus adds four actions to infoMenu by hand, with shortcuts Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A, and updateMenus enables them from the cursor selection, an empty-document check and the clipboard text. Paste there also checks infoEdit->isReadOnly(). ReportView::createTextMenu repeats the same captions and shortcuts through an Entry table, and updateCommands repeats the enabling rules but leaves out the read-only check. I want one helper pair in a shared ui header. One part adds the commands to a menu and wires them to a QTextEdit. The other updates their state. Each window then keeps a single TextEditCommands member instead of four QAction pointers.

With the clipboard logic moved out, this file no longer needs QApplication or QClipboard. The ReportView header and sources change the same way, and print and save stay its own actions. The shared enabling rule should probably keep the read-only check, which is more careful. ReportView should still enable select-all only when there is text. The existing tests should read the actions through editCommands and keep pinning the popup entries, their shortcuts, and the paste and copy enabling.